When a record list opens, the database scans every row the set was opened on to find each column's longest number or code. On a large table this makes opening slow. Only the first rows should be measured when the list opens. A number or code that shows up later while scrolling should still widen its column so it is seen whole.

Right now `longestCodes()` runs one aggregate over the whole opened source, so the time to open grows with the table. I'll give it a `rows` argument and wrap the source in a subquery with a LIMIT of that many rows. The caller passes a fixed count of 200. Dropping the column-widening on open would make codes show cut off at first, so I keep it. The catch is that a long account number past row 200 would then stay cut with "…". So the list widget itself should widen a column when such a value comes into view. That way the cap on opening costs nothing in what users see.

The 24-character cap moves onto `ReportList` as a public constant, so the list code and the widget share it. The widget measures the rows in view on a zero-interval single-shot timer. The timer is restarted on scroll, on resize, and on the model inserting rows, resetting or changing layout, so a burst of events gives one pass. A "code" means non-empty text whose every character is above space and below 128, so DEL counts. The pass skips hidden columns (width 0). It only ever widens, never narrows. It also does nothing while `sizing_` is set or when no rows are in view.

The test should fill 500 rows with a 19-digit account at row 400, open narrow, then scroll. It should check that the account column grows to hold the account whole, and that a long Chinese name column keeps its width.